Offscreen windows have no reliable way to tell a screen which pixels actually changed. Redrawing identical pixels should report nothing, and damage that a caller reports, including rectangles reaching past the window, should come back clipped to the client area. Growing a window should also keep what was already drawn and give the new area real storage. Today a window wider than its current storage could let a row spill into the next one. A screen needs an exact changed box so it can copy only what moved.

I want each offscreen window to collect one bounding box of pixels whose value really changed since the last time the screen took it. Taking the box clears it. In the test I draw two short lines, a one-pixel stroke at (5,6) and a diagonal from (30,20) toward (20,25). The first pass should give {5, 6, 31, 26}. Drawing the same lines again changes nothing, so the second pass must give an all-zero rectangle. That means the pixel write path should compare before storing rather than mark damage on every write. Damage reported from outside, such as an area the screen lost, must be clipped to the client rectangle. A rectangle of {-5, 28, 100, 100} on a 40×30 window should come back as {0, 28, 40, 30}.

For growth, I keep pixels near the window's corner and extend the storage when the client area gets larger. The tricky case is width. If rows are laid out with a fixed or stale stride, a line along row 9 out to x = 2100 would wrap pixel 2048 into the start of the next row. I don't want to depend on a hard capacity, so storage has to grow with the window.

The test should draw across the whole widened row and check three things. Pixel (2047, 9) is black. Pixel (2048, 8) is still untouched, which catches any mix-up between rows. Pixel (5, 6), drawn before the resize, survives it. I'll also take the damage once right after creating the window so that setting up its initial contents doesn't count toward the first box.